When a button handler in the password dialog (or in the other dialogs) throws an exception, it escapes into Qt's event loop and the application can terminate instead of telling the user. Failures raised from dialog slots should instead be caught and reported to the user as an error message, the same way everywhere.

Right now TPasswordForm wires its OK button to FormPasswordBtOkClick and its Cancel button to QDialog::reject with plain connect. Any std::exception thrown in the OK handler goes back through the signal emission into the event loop. Qt does not expect exceptions there, so they are effectively unhandled. TEditFactorySettingsForm already has a private Guarded helper that catches std::exception and shows it through m_feedback, but it is local to that class. The other dialogs, such as TZoom, TExportImportForm, TAboutBox, TDlgSelectCommPort and the Pelvor password forms, have nothing like it.

I could add try/catch to each handler, but that repeats the same code and would miss new slots. Instead I'm moving the guard into a shared gui/app/SlotGuard.h. It has a Guarded(this, action) form and a GuardedConnect wrapper with the same argument shape as connect. Each call site then changes by one word. Lambdas like the double-click handler in TDlgSelectCommPort are covered the same way.

TEditFactorySettingsForm drops its own helper and uses the shared one. That form reports through m_feedback, so I still need to check how the shared guard finds a place to report the error when it only gets the context object.

A test should make a connected slot throw, click the button, and check that an error message appears and the dialog stays open and usable.